The value edit control carries duplicated hand-written logic that should be tidied without changing behaviour. Setting the background colour and setting the font colour each repeat the same palette-update code, differing only in the colour role. Validation raises a re-entrancy flag through an ad hoc local struct that clears it on exit. Both are harder to read and maintain than they need to be. The control should keep exactly its current behaviour: colours are applied only when they differ, and the validating flag is always cleared after the callback.

Today ApplyBackground and ApplyFontColor are near copies. Each reads the widget palette, returns early if the role already holds the requested colour, and otherwise copies the palette, sets the colour and calls setPalette. The only difference is QPalette::Base versus QPalette::Text. I will move that body into one file-local helper that takes the widget, the role and the colour. Both methods then become one-line forwards. The early return has to stay, because it is what stops a needless setPalette, and probably a repaint, when nothing changes.

In ValidateValue, validating_ is set to true before OnValueValidate runs. A local struct with a destructor resets it to false, so the flag also clears if the callback throws. QScopedValueRollback expresses the same guarantee in one line, so I will use it. There is a subtle difference: the rollback restores the previous value rather than forcing false. The function probably returns early when already validating, so the previous value should always be false here, but that guard sits above the lines I am editing and needs a check. The change also needs the QScopedValueRollback include.

The same cleanup is happening elsewhere in the class. NormalColor, NormalFontColor and their setters leave the header, the clipboard shortcut lookup now returns an operation instead of filling an out-parameter, and the deletion-preview logic moves into keyfilter. Tests should confirm three things: setting a colour equal to the current one leaves the palette untouched, a different colour changes only the intended role, and validating_ is false again after OnValueValidate returns.